Each display (the desktop window, the web canvas and the in-memory headless display used for tests and screenshots) has its own copy of the code that turns an engine frame into screen pixels. Each copy treats pixel depths, masks and the alpha byte a little differently. So a headless capture or saved PNG is not guaranteed to match what players see, and a fix in one place misses the others. All three should convert frames the same way. The headless display's last frame should be exactly what the desktop screen would get, and it should give no picture for a frame the screens would refuse.

The headless display's LastFrame sizes a width-by-height pixel vector and walks the stored frame bytes as if they were tightly packed. It reads four bytes per pixel when frameMasks_.bitsPerPixel is 32 and two bytes for any other depth. Each channel is widened with WidenChannel and an opaque 0xFF alpha is forced on. The Qt window does its own version: an XRGB fast path that ORs in the top byte, plus a 65536-entry table for 16-bit masks. The web canvas has a third version, writing RGBA bytes. The three can drift apart. The headless one is the worst case, because it is what tests and PNG captures rely on, and it accepts depths the window would reject.

I am moving the conversion, the check for whether a frame is presentable, and the change detection into one shared FrameConversion. Each display just picks its target layout. For headless I use the same kScreenArgb target as the Qt window, so a picture's 0xAARRGGBB words match the desktop screen. I could simply patch the headless loop to mirror Qt, but that keeps three copies, which is exactly what goes wrong now. LastFrame builds a FrameView over frame_, with the pitch taken as frame_.size() divided by frameHeight_ (zero when the height is not positive). That lets it feed the shared converter with a row stride of frameWidth_. If FrameConversion::Presentable rejects the view, it returns an empty Picture rather than one with dimensions but garbage pixels. The early return for presented_ == 0 stays as it is. The Qt window drops its table and its lastFrame_ byte copy, both it and the web canvas drop their unchanged shortcuts, and they rely on conversion_.Changed instead. The header loses wideTable_, tableMasks_ and lastFrame_, and the <bit> and <cstring> includes go where nothing uses them any more.

Tests should pin down several things. For both 16-bit and XRGB8888 masks, LastFrame should equal what the window's conversion produces, including a 0xFF alpha. A frame with an unsupported depth, or no presented frame, should yield an empty picture. SaveLastFramePng should still write a picture of the presented size.